Writes made at exit still notify listeners about keys another process changed. Only the destructor is excluded today, not an explicit flush. During shutdown this makes listeners such as the process tap manager reload their stored state for nobody. Nothing written at exit should announce outside changes, and tap reloads should never run from inside a preferences write.

Today writePending sends outsideKeys_ after writeOrReread whenever the set is non-empty and closing_ is false. closing_ is set only at the top of the destructor, so an exit write reached any other way, such as flush, still calls outsideChanges_.send. writePending already receives atExit, which describes exactly the case I care about: a write made at exit, when no one is left to follow. Testing that flag covers both flush and the destructor, which goes through writeAtExit. I still need to confirm that both paths pass atExit as true. Once they do, closing_ has no use and goes away, and the header comment is updated to say "nothing from a write at exit (flush, the destructor)".

Keys taken during an exit write stay in outsideKeys_ instead of being sent. Its comment becomes "at a re-read" rather than "the last re-read", since keys can now wait and would go out with a later ordinary write. Separately, ProcessTapManager's callback now defers reloadStored to the loop's next turn through a weak_from_this guard. That way taps are not rebuilt inside a write. Tests should check three things: a flush at exit with outside changes sends nothing, the destructor sends nothing, and an ordinary write still sends the keys once.